The mesh's vertex, edge and face lists now hold typed handles instead of raw pointers, so the test helper that asks `theMesh.queryNeighbourhood` for a neighbourhood no longer compiles when it passes `nullptr` for an absent argument. It needs to build again and keep checking the same fresh list for each query.

The `query` helper maps each index argument to a mesh element, with a negative index meaning "absent". Today it uses `nullptr` as that absent value. Because `theMesh.vertices`, `theMesh.edges` and `theMesh.faces` now yield `VertexId`, `EdgeId` and `FaceId`, the two branches of each conditional have different types. Probably `queryNeighbourhood` now takes the handle types as well, so `nullptr` is no longer a fitting argument. The simple fix is to use a default-constructed handle of the matching type as the absent value. I am assuming, but still need to confirm, that a default-constructed handle is what `queryNeighbourhood` treats as missing, just as it treated a null pointer.

The rest of the helper stays as it is. It still checks that the returned pointer equals `neighbourhood` and that `kind` matches. The existing neighbourhood tests already cover every combination of absent arguments, so they should pin down that the new absent value behaves the same as null did.